The position controllers and the DoD client code do not follow the project's formatting rules. Some long signatures and calls are wrapped at the wrong column. Trailing comments sit two spaces after the code instead of one. A single-line template declaration is split over two lines, and the includes in a test file are out of order. The code should match the formatter's output, so that later functional changes produce clean diffs and formatting checks pass.

In SegmentedBufferController::GetPosition the parameter list breaks before `LMT& lmt`, even though it fits on the first line under the wider column limit we use. Several trailing comments are separated from the code by two spaces. These include the one on `section`, the `default:` case marked "at an LMT", and the "still being written" return. The wrapping issue also shows up in SimplePositionController, and both issues show up in CircularBufferController, whose constructor signature also fits on one line. DodClient has the opposite problem: two `GetPosition`/`std::min` statements run past the limit and need to break after the `=`, and its `template <typename T>` sits on its own line where the style wants it joined. The controller tests have two-space trailing comments and `<chrono>` placed before `<atomic>`.

I will apply the formatter across all of these rather than fix only the segmented controller by hand. Doing one file alone would leave the check failing and the style inconsistent. This is whitespace, wrapping and include order only. No tokens, conditions or return codes change, so behaviour in every access mode stays the same. No new test is needed. The existing controller tests should build and pass unchanged, and the formatter run in check mode should report nothing.